The monitor window only sends new NFC-e invoices. Offline contingency, transmitting stored contingency invoices, cancellation, voiding of single numbers and of pending ranges, following up invoices sent without a reply, and cancellation by substitution all do nothing. Rows of those kinds stay pending forever, and an offline issue reports 0 without doing anything. These procedures need to run from the send tick, using the same sender state, log and settings as a normal send. Otherwise operators cannot cancel, void or recover contingency invoices. The production test can stay out for now.

Today the constructor builds the sender `Envio` inside an `if (dm_)` block. It wires the log, popup, message-box, message-pump and `Tag` hooks, plus the component's `OnGerarLog` and `OnStatusChange`. Then it calls `CriarEnvio`, which returns early when there is no `Envio` and otherwise adds only `OnStatusEnvio` and `iniciaProcessoEnvio`. The other hand-offs are empty stubs. `executeOffLine` returns 0, and `TransmitirContingenciaOffLine`, `executeCancelamento`, `executeInutilizacao`, `ConsultarEnviadaSemRetorno`, `CancelarPorSubstituicao` and `InutilizarFaixasPendentes` are no-ops, so the tick hands rows to code that ignores them.

These procedures share the invoice being handled, the reporting hooks and the in-memory history with the sender. None of them needs a screen. So I want them in their own class, `TOperacoesNFCe`, which holds references to `Envio`, the data module and the component and works through the sender's state. I could have grown `TEnvioNFCe` until it held everything, or written the procedures into the window. The first makes the sender huge. The second ties logic that has no UI to the form. A separate object that borrows the sender keeps each piece focused.

Because `Operacoes` takes `*Envio`, both must be created in one place and in order. I'm moving all of the sender's construction and wiring out of the constructor into `CriarEnvio`, guarded by `dm_` instead of by `Envio`. `Operacoes` is created last. The constructor then keeps only the `CriarEnvio()` call. While moving it, I'm routing `MostrarCaixa` through `MostrarErro`/`MostrarAviso` instead of building a `QMessageBox` inline. I still need to check whether those helpers keep the stay-on-top flag the inline box set. I also need to check the member declaration order in the header: `Operacoes` holds a reference to `*Envio`, so `Envio` has to outlive it.

Settings are a second gap. `Execute` forwards to the sender without refreshing `FAmbienteVar`, `FChecarServicoWebService`, `FEnviarInformacoesResponsavelTecnico`, `FMostrarPOPUP` and `FCNPJCPFAutorizado`. A small `PassarConfiguracaoAoEnvio` will copy them just before `Execute`, `executeOffLine` and `TransmitirContingenciaOffLine`, since those fill and send a document. Cancellation, voiding and the follow-up calls just forward. I should confirm they really don't read those fields. `InutilizarFaixasPendentes` also needs the tick's count of consecutive checks without internet, `Agendador.ctdCheckInternetAtiva`, and the configured limit `NumRepetChecInternet`. I'll copy both onto `Operacoes` before calling it, because the range loop decides whether to carry on based on them.

On edge cases: when there is no data module, neither object exists. The void calls then return quietly. `executeOffLine` returns 1 instead of the old 0, because the new offline path returns nonzero codes on failure (1 when filling reports a problem, 2 and 3 on filling and generation exceptions). Zero probably means success, so reporting it when nothing happened would be wrong. The component's log and status hooks capture `this` and dereference `Envio` at call time. That is fine only as long as they are installed after `Envio` exists, which they are inside `CriarEnvio`. The production test and the last-invoice viewer stay as stubs, and I'll say so in their comment.

A test should check four things. First, `Execute` and the two offline hand-offs push the current settings onto the sender before it runs. Second, `InutilizarFaixasPendentes` passes the scheduler's counter and limit unchanged. Third, without a data module every hand-off is harmless and `executeOffLine` returns nonzero. Fourth, `MostrarCaixa` with `erro` true reaches the error box and with false reaches the notice. A test that builds the window with a data module should also confirm that `Operacoes` exists and that a kind-1 row actually runs the offline path instead of staying pending.